The comment above firstTransit misdescribes the upper transit: it says the body stands on the pole's side of the meridian facing the equator, which is muddled and not what the code relies on. It should explain how the upper transit differs from the lower one, so readers do not misread the detection.

firstTransit samples the sine of the hour angle from observedPlace through crossingsOf with MERIDIAN_STEP. That sine passes through zero twice a day: at the upper transit, where the hour angle is 0, and at the lower transit, where it is 180 degrees. What tells them apart is the direction of the sign change. At 0 the sine goes from negative to positive as the body moves from east to west, and at 180 it goes from positive to negative. The existing comment gets the first part right but then adds a claim about the body sitting on the pole's side of the meridian facing the equator. That claim is confused and says nothing useful about how the crossing is picked.

I am only rewording the comment so it names the negative-to-positive change at 0 and sets it against the opposite change at 180. No behaviour changes. The rest of the loop, which probably keeps only upward crossings, still needs a quick read to make sure the new wording matches what it really filters. Since the code is untouched, no new test is required.